When the instrument is waiting in its boot loader, parameter blocks are sent to it anyway before it has been woken. That is bytes a loader should never hear. The short block for Auto Set Integration Time should skip a loader and should not bother the operator about it, because the test scan that follows loads the firmware. Callers need to be able to tell "sent", "unsent" and "in the loader" apart.

Today ShortParameterBlock returns a bool, like ParameterBlock. Both go through WithPort, which opens the port and sends the block without first checking whether the instrument runs its program. I am putting the boot probe in front of the block inside WithPort. A loader then gets no block. For the whole block the operator is told why. For the short block the loader is only noted, because the test scan of the automatic integration time will wake the instrument and give it its firmware. A plain bool would lump that case in with real failures, so I am making the short block return ShortBlockSent with Sent, Unsent and InLoader.

Every caller of ShortParameterBlock has to handle the new enum, including this block-pacing test. Its check that the short block went out has to become a comparison with ShortBlockSent::Sent. The expected bytes and act count stay as they are, because the rig's instrument runs its program. A firmware-download test should probably pin down that a loader hears nothing before its wake-up.